Desktop notifications from Marvend are sent with the icon name "marvend" and no link to the installed application. The desktop therefore cannot match them to the app's desktop entry. It cannot group them under Marvend or show the app's own icon, and its per-application notification settings do not apply. Notifications should carry the installed application's id, io.github.marvend.Marvend, both as their icon and as the desktop entry they belong to. That way the desktop treats them as coming from the installed app.

Today DesktopNotifier::Notify takes a summary, a body and an icon name. Send puts that icon in the app_icon slot of the Notify call. The hints map holds only the urgency, set to normal. QtUiHost::Notify passes the hard-coded "marvend". Because there is no "desktop-entry" hint, the notification server has nothing to tie the message to the installed .desktop file. That tie is how desktops group notifications and apply the app's settings.

The installed application id already names both the icon and the desktop entry. So instead of adding a second parameter, I'm turning the icon parameter into an `appId`: it fills app_icon and also becomes the "desktop-entry" hint. I'm renaming the field in Pending to match and updating the doc comment. QtUiHost should not hard-code the id again. It can pass QGuiApplication::desktopFileName(), which is probably set to the app id at startup; that needs a check. If the id is empty, I'll leave the hint out rather than send an empty entry.

The end-to-end test now expects " io.github.marvend.Marvend Marvend Stand-up " in the recorded call. In the notifier test, the first notification should carry the app id as its icon. The test should also pin the "desktop-entry" hint to that same id, while urgency stays 1 and the timeout stays -1. The second notification keeps "marvend". This still exercises the queued path, where capabilities are asked only once.